Mapping world coordinates to pixels misbehaves near the limits of 32-bit integers. A far-away point is checked only on its offset into the plot field. The margin or the image height is then added to or subtracted from that offset in plain integer arithmetic, and that can overflow. Such points should land on the axis origin pixel, like non-finite values already do. Separately, computing scale steps for an empty, negative or non-finite axis range should give no steps at all instead of running the step search on nonsense. Plots of extreme or degenerate data must not break.

`WeltZuPixel` currently calls `Anteil`, which rounds (v − lo)·n/(hi − lo) in `Extended` and returns 0 when that is not a 32-bit integer. The caller then adds the result to `RandLinks` for x, or subtracts it from `Hoehe - RandLinks` for y, as `int32_t`. An offset that passes the check, say just under the `int32_t` maximum, still overflows once the base is applied. The range check is in the wrong place. It has to judge the finished pixel, not the offset. I considered clamping the offset more tightly, but the bound then depends on the base and on the sign. The simpler way is to fold base and direction into the helper. It computes basis + vorzeichen·s in `Extended` and checks that against the `int32_t` limits. If the result does not fit it returns the base, the same pixel the old code gave for an offset of 0. NaN and infinities still fail the comparison and fall back to the base, and hi = lo still returns the base directly. So the helper becomes `Pixel(basis, vorzeichen, n, v, lo, hi)`, with sign 1 for x and −1 for y.

In `Skalenschritt`, a range d that is zero, NaN or infinite feeds `log10` and `pow` with values that make no sense. For d = 0, n starts at 0, and the `while (n <= 4)` loop may then never end or may produce garbage; what the loop body does in that case still needs a look. An early return of an empty `TSkalenschritt` for anything that is not finite and positive makes "no range, no steps" explicit. Callers should be checked to make sure they handle an empty step.

Tests should cover these cases. A y value that maps just inside the `int32_t` range before the base is applied should come back as the base pixel. A regular value must map exactly as before. NaN must give the base for both axes. `Skalenschritt` should return the empty result for 0, a negative range, NaN and infinity.